The NX5 in-box test that says server GPIO events are ignored checks for absence too early. It can pass before the GpioChangedEv is even read, so it proves nothing. The test should only check once the event has surely been handled.

Today ServerGpioEventsAreIgnored sends a GpioChangedEv, releases the front PTT, collects the release documents, and then expects no "GpioChangedEv: bitmap: 00C00000, mask: 00C00000" line. Nothing waits for the control side to read the event. If the event is still queued when the count is taken, the count is zero and the test passes, so a regression that logs or acts on the event could slip through. A sleep would be both slow and unreliable. Incoming documents are probably handled in order, so I can send a harmless marker right after the event, UnlockSqlEv with sql 41, and wait for its log line. Once that line has appeared, the GPIO event before it has been seen.

I first count any existing "UnlockSqlEv: 41" lines and wait for that count plus one. This keeps an earlier line from satisfying the wait. The marker must not create documents of its own, or the collect call with release_docs(NX5) would see extra ones. That is worth confirming. The test should pin down that, once the later event has been handled, the GPIO line is still absent.